Filling a glyph mask should paint what filling its path paints, and today the test only checks this with one translucent brush and a single plain outline. Two cases go unchecked: an opaque brush, and a glyph with a second figure inside the first that turns the same way, which must cover nothing extra. The clipped runs also leave pixels outside the clip uncleared between drawings. I want the test to cover these cases and to start every drawing from a truly white surface. That way, coverage measured by exact area stays within a few levels of the path fill.

The test GlyphMasksPaintWhatTheirPathFills builds a curved triangle with a hole at a fractional origin. It fills the outline moved by (7, 5) with GdipFillPath, then fills a glyph mask of the unmoved outline at (7, 5) with GdipFillGlyphMask, and compares every channel of a 20 by 20 area within 12 levels. It loops over antialiasing on and off, half and no pixel offset, and clipped or not, but always uses the one brush, 0xC0206080.

The mask rasteriser is gaining a coverage routine that takes each pixel's exact share of area inside the outline under the nonzero rule, rather than sampling rows the way cairo's fill does. It adds signed areas along each line and takes a running sum per row, and it clamps that sum. So figures turning the same way count once, as long as they don't meet inside one pixel. That clamp is the behaviour the test most needs to pin down. I'm adding a second closed figure to the outline, a small rectangle from 6.5 to 8 across and 5.5 to 7.5 down, drawn in the same turning direction as the first, which the comment describes as inside the first figure. Filling the path by the nonzero rule gives no extra coverage there. Without the clamp, the mask would go past full coverage and the colour would drift. The half-pixel corners also leave all but the right inner edge off the pixel grid.

The comparison tolerance stays at 12. The comment now says that this allowance covers both the rounding of coverage times alpha and the area-versus-samples difference on edges, and still rules out any moved or missing edge.

I'm also adding an opaque brush, 0xFF206080, and running every combination with both brushes. A fully opaque colour may well go through a different write than a blend in the mask fill, and probably in the path fill too, so it deserves its own check. The failure message gains " opaque" so I can tell the two apart, and the brush is deleted at the end next to the other one.

There is a real flaw in how the clipped runs reset the surface. Right now the code replaces the clip with the saved full region, intersects it with the strip, and only then calls FillAll. So the white fill reaches only the strip, and pixels outside it keep whatever the earlier drawing left there. That can hide differences, or compare leftovers against leftovers. I'll put the reset in a small lambda that replaces the clip with the full region, fills white, and only then intersects with the strip if the run is clipped. The lambda runs before the path fill and again before the mask fill, so both images start from a white surface under the same clip.

Everything else in the test stays as it is, including the size check on the mask and the later empty-path checks. With the loops nested one level deeper, the test now covers two smoothing modes, two offsets, two clip states and two brushes, each comparing all four channels of every pixel.